The emulated FT232R that sits behind the USB bridge cannot be made to misbehave on USB. Every control request it is sent is answered at once and cannot fail. Every bulk OUT write reaches the meter whole, and the chip keeps no count of what it was asked. The chip should honour the configured request-fail and write faults, spend a round trip per request, and count requests by kind. The bridge face should then behave like the D2XX face under the same fault configuration.

Today Chip::control goes straight to standardIn or vendorIn. The only delay answerDelayMs gives is a slow EEPROM read's share a word, and it returns 0 for everything else. Chip::bulkOut is void and hands all the bytes to detail::deliver. The shared model now offers detail::request, which counts a request on the Device and returns false when request-fail fails it. It also offers detail::requestMs for the round-trip cost, and detail::writeFault, which decides whether a write goes through, fails, or is cut short. So control first maps the setup packet to a sim::Request and calls detail::request, stalling when it says no. answerDelayMs adds requestMs(1) to every request, so the EEPROM read pays the round trip plus its share.

For the mapping I want a private static kindOf. A descriptor read is a standard IN with request 6. Vendor requests are either direction, 0x40 or 0xC0. kReset splits by wValue: kPurgeToHost is purgeRx, kPurgeToDevice is purgeTx, and anything else is a reset. This matches how libftdi1 sends them, so counts line up with the D2XX face. Anything unknown is other. The header now needs sim/internal.h for WriteFault and Request, and the enum in the implementation has to be renamed to VendorRequest so it does not clash with sim::Request. bulkOut returns the fault and reports `delivered`, and only those bytes are passed to deliver. The bridge code that calls bulkOut still needs a look to act on the result. Tests should pin down:
- per-kind counts, including the purge direction;
- a stall under request-fail;
- write-short delivering only a prefix;
- the EEPROM delay including the round trip.